Liquidating an import order has two problems. First, anyone who can open the window can liquidate the order, even without the window's own permission, and "Grabar" does require that permission. Liquidating closes the import, so it should ask for the same right. Second, the exchange rate used is re-read from the displayed text. A stored rate with more precision than the box shows is rounded before it is used. The stored rate should be used whenever the box still shows it unchanged.

Today Importaciones::Liquida first checks the number and that a document is shown. It then asks for confirmation, and right after that it reads the rate with LeeNumero on the text of the MemVar_4 box, defaulting to 0 if the text doesn't parse. There are two faults. No right is checked, although the action closes the import. And the displayed text may carry less precision than the stored value, so the liquidation uses a rounded rate. I'll ask PideDerecho with config().permiso before the confirmation question, so a user without the right is never asked. Cotizaciones::CargaCotizacion does the same with its own permission.

For the rate I'll call ValorCajaCampo with the header's Campo, the box and its text. That function returns the remembered value when the box's text still equals the text shown on display. Otherwise it falls back to LeeValorCampo, which also applies the field's minimum, maximum and column limits. If the read fails, the rate stays 0 and LiquidacionStore::Revisa probably reports what is missing. fijaTextoCampo already forgets the remembered value, so a programmatic rewrite isn't misread as untouched. Tests should check three things: an untouched box with a stored rate more precise than displayed liquidates at the stored rate; an edited box uses the typed value; and a user without the permission cannot liquidate.